The save command builds each frame's depth-file name with its own private helper. Other parts of the tool probably need the same per-frame names, and a separate copy here risks drifting from them, so the file the saver writes and the file later reported or read back could disagree. Depth-file naming should come from one shared place, with save producing exactly the same names, messages and too-long-path errors it does today.

Right now the save command carries a local `zbuf_name` that formats into a `ZBUF_NAME_CAPACITY` buffer through `format_zbuf_file_name` and returns an empty string when the name does not fit. Two things depend on that behaviour. `check_name_length` treats an empty result for the staged base as "too long" and throws with a character limit worked out from the capacity and the extra length of the staged base. `run_save` uses the name four ways: to find the staged file it expects the saver to have written, to name the file in the "the saver wrote no file" error, to name the final destination it hands to `outputs.add`, and for the first and last names passed to `print_wrote_range`. I am replacing the local helper with the shared `depth_file_name` and deleting the copy, so there is only one place that decides what a depth file is called.

The shared function has to keep the same contract, namely an empty string on overflow and otherwise the same formatted name, or the length check quietly stops doing its job. I still need to confirm that in its definition and not assume it. The error text and its limit arithmetic stay as they are, because only the name source changes. Any other code that formats these names on its own should probably switch to the shared function too. Tests should pin the exact names for a few frame numbers under both the staged and the final base, the "the saver wrote no file" message, the first and last names in the range summary, and rejection of an over-long base with the unchanged limit.